Two related problems. Identical warnings logged back to back each get their own log line. Three refused `Node.addChild` calls in a row, for example, write the same warning three times, and a failing frame's trace repeats one line many times. The log should write such a line once and then report how many more times it occurred.

Separately, meshes queued by `Scene.draw()` must stay valid until the renderer reads the draw list. This has to hold even if the game drops the scene and its nodes during that same `draw()` and a garbage collection runs before rendering.

Once the log collapses consecutive duplicates, this file's expectations for `Node.addChild` refusals need updating. The test makes three refused calls: the parent under its child, a node with children under itself, and a leaf under itself. All three produce the same "the child is this node or one of its ancestors" warning, and the test currently expects that text three times. With collapsing, the warning appears once, followed by a single "Last message repeated 2 times" line. I'll assert both counts so the test pins the exact form of the summary, not just that fewer lines appear. Other suites that count trace or runtime lines will need the same adjustment.

The second concern is lifetime. `DrawMeshCmd` carries a `mesh` pointer that the renderer dereferences later. `Node_KeepsItsMeshAliveForRaycastsAndDraws` already covers a node that releases its mesh. It does not cover the harder case: `Scene.draw()` queues the commands, then in the same `draw()` the game drops the whole scene, and a collection runs before the list is read. If the queued command does not hold its own reference, the foreign mesh could be finalized while the list still points at it. Whether the current path holds such a reference needs a look. The test should make any failure visible under sanitizer builds, not rely on luck.

The test builds three nodes sharing one `Mesh`, so a single object is referenced from several commands. In `draw()` it calls `__s.draw()` and then sets `__s` to null. A `#!command` method runs `System.gc()` twice through `executeTerminalCommand`, which forces collections between queuing and reading. I then check three commands, each with a non-null mesh and three vertices, and no script errors. Finally, a second `wren.draw()` returns early, and the list must be empty. That pins the other half of the contract: references end when the list is cleared, so meshes don't leak past their frame.

I prefer having commands keep the mesh alive over copying vertex data into each command. Copying would cost time on every draw and would duplicate shared meshes. The shared-mesh setup in the test also exercises several holders of one reference.